The command-line extraction tool keeps its own private rule for which archive kinds get an extractor: ZIP kinds and GZip only. That rule can drift from the one the rest of the program uses. The tool should pick its extractor from the same shared choice the program uses, so every supported kind extracts here too.

Right now main calls a local helper, ExtractorFor, after DetectArchive. It returns a TUnZIP for any IsZipKind type, a TUnGZIP for GZip, and nullptr for anything else. That is why this file includes UnZIP.h and UnGZIP.h directly. When the helper returns null, main reports the kind as not supported if HasNoExtractor says so. The problem is that this mapping is a second copy. Any extractor added elsewhere would be missing here until someone remembers this file.

I'll drop the helper and call NewExtractor(detected.Type) from archive/Extractors.h. The two per-format headers then go away. The null path and the HasNoExtractor message stay as they are. I need to check that NewExtractor returns a std::unique_ptr<TUnBase> and gives null for the same unsupported kinds. If it does, HasNoExtractor and the new factory stay consistent. A test should run the tool on a ZIP, a GZip, and a kind with no extractor, and check that the last one still prints "extraction of this kind is not supported".